Tests for the interruptible sleeps and process-exit waits have no way to know that a background thread has actually entered its wait. So a test that checks something did not happen may pass only because the thread has not got there yet. A probe is wanted that reports how many such waits are running right now. It should work for this class and for the process and controller wait wrappers.

Today the class keeps a `std::mutex` guarding `interrupted_`, the set of sleeping `Waker`s and the set of `Interrupter`s waiting for a process exit. Nothing outside can see those sets. A test that starts a thread into `sleep` or `waitForProcessExit` and then asserts "still waiting" is racing the thread's arrival. I'll add a const `inProgress()` that, under the lock, probably returns the combined size of `sleeping_` and `waitingForExit_`. Because the lock is `mutable`, a const method can take it. `size_t` needs `<cstddef>`. The count is only a snapshot, so a test should poll until it reaches the expected number. Only then should it check that nothing happened early, and afterwards it should see the count drop back after an interrupt or timeout.

Alongside this, the lock becomes the project's `StateLock`, as the logging, server and controller registry code are also moving to it. So `<mutex>` leaves this header in favour of `state_lock.h`. I still need to confirm that `StateLock` meets the lock requirements `std::lock_guard` needs. `ProcessWaits` and `ControllerWaits` each get a thin `InProgress()` forwarding to their shared instance, so tests can reach it there.